Rows stored in the row arena are each rounded up to an 8-byte boundary. That padding wastes memory, roughly 3 % of a large result set. Rows should be packed tightly so that big query results take less memory, while reading values from them keeps working correctly.

Both RowArena::commit and RowArena::store advance m_used by the size rounded up to a multiple of 8, so every row after the first starts 8-aligned. The padding only pays off if something reads row contents through aligned pointer casts. As far as I know, every value goes through memcpy, so alignment buys nothing. I still need to check the row decoders for any direct typed loads before relying on that. Given that, I'll advance m_used by the exact size in both places and leave a short comment explaining why no padding is needed.

The m_spareAt check and the call to prepareSpare stay the same. Whatever computes the remaining room in tail and the block-boundary test before newBlock probably assumes only that m_used is a byte offset, but I want to confirm that neither depends on 8-byte multiples. A test should store rows of odd sizes back to back. It should check that each QByteArray returned starts right where the previous one ended, and that the contents and decoded values read back intact.